ElidingLabel, which is used for card titles, is slow whenever a title holds a colour emoji. Every time a label's font, style or box changes, QLabel re-measures the text by laying it out again, and each layout re-reads the emoji glyph's PNG picture. A list creates many cards that share the same few titles, so this cost repeats far more than it should. Labels with the same text, font and box should be measured only once.

Today ElidingLabel only overrides minimumSizeHint. It takes QLabel::minimumSizeHint and clamps the width to the advance of "W…" plus the horizontal contents margins. sizeHint comes straight from QLabel. So every card title re-lays its text out, and reads the emoji picture again, whenever its font, style or box changes. EmojiLabel already solves this with its own private cache keyed by text, font, families, margins, alignment and min/max size. I am moving that cache and key into a shared label_sizes helper instead of copying it. That helper provides measuredAsPlainLine, plainLineKey and rememberedLabelSizes. EmojiLabel's drawnPlain, key, sizeHint and minimumSizeHint then sit on top of it, and ElidingLabel gets a sizeHint override plus a measured() that calls it.

Both hints call ensurePolished first, so the key reflects the final font. Only plain, unwrapped labels without a picture use the remembered sizes. Everything else falls back to QLabel. The "W…" clamp still applies to the remembered least size. A test should check two things. First, two eliding labels with the same title and font report identical hints. Second, a change to the font or margins yields a fresh measurement rather than the stale one.